The framer's header does not say how it decides where a reply frame starts and ends, what Push does with a partial frame that has gone stale, whether Reset clears the counters, or how large the buffer can get. The new link-health figures are built on those counters, so this contract should be written down and kept to, and readers should not have to dig through the implementation to find it.

The comment on Push today says only that it adds bytes and returns the frames they complete. Expire is documented as the backstop that gives up a partial frame after StaleAfterMs, and Reset as forgetting everything buffered. Nothing states the framing rule. I want the header to say it: a candidate starts at the start byte, its length is 6 plus the low nibble of the length code, and its last byte must be 13. Failing that, 6 plus the whole length code is tried, but only when that many bytes are already buffered. A candidate that fits neither loses one byte and the scan goes on. With that rule Buffered can stay below 6 + 15, and I'll state that bound. I also need to say that Push first drops a partial that was already stale at nowMs, the same way Expire would. That matters because a late byte must not revive a dead frame.

Link statistics reads framerBytesDropped and framerPartialsExpired through OnFramerCounters. If Reset zeroed the counters, those figures could go backwards after a port reopen, so I'm documenting that the counters keep counting. I still need to check that the implementation really does all this before I promise it. Tests should pin down a few things. A false start costs exactly one byte. Push after a stale gap expires the old partial first. Buffered never reaches 21. Reset leaves Counters unchanged.